Printing a report that has already been previewed sends the pages exactly as they were laid out. If the user turns the page orientation in the print dialog after the pages were made, the printout comes out wrong-sized. When the orientation no longer matches, the report should lay itself out again for the printer. Pages loaded from a report file are the exception and still print as stored. Print setup should stay disabled only for loaded files.

Today TRpPrinter keeps a `prepared_` flag. It is set when EndDoc finishes, when Load reads a file, and again by TCustomRpReport::Prepare. The preview derives "loaded" from `Prepared() && !PrintSetupHandler`, which is indirect. PrintStoredPages always hands the stored pages to the installed windows. That is wrong once the print dialog has turned the report's page, because the stored pages no longer fit it. The cause is that nothing records whether the pages came from a run or from a file, and nothing checks the orientation. I'll replace `prepared_` with `loaded_`, set only by Load and cleared in BeginDoc, and drop SetPrepared along with its caller in Prepare. PrintStoredPages then compares the report page's Orientation with the settings' Orientation. When they differ and the pages are not loaded, it calls parentReport_->Print() so the report reruns for the printer. Otherwise it goes through the windows' new Print entry point with an empty generate.

The progress window needs to follow the printed page, so I'm adding SetPrintingPage to set currentPage_ and the percent together. A test should pin down three things. Turning the page after a preview reprints freshly laid-out pages. A loaded file prints as stored even if the orientation differs. Print setup is disabled only for loaded files.